The NEF restraint interpreter keeps all of its row handling private to one file: spotting null, "." and "?" values, reading numbers, working out tag items and atom numbers, describing atoms, deriving distance bounds and dihedral limits, and building RDC and chemical-shift records from held rows. An NMR-STAR reader now needs exactly the same interpretation, since the two formats differ only in which columns hold what. Copying the logic would let the two formats drift and give different restraints for the same data. The row logic should be shared, and NEF output should stay exactly as it is today.

Today this file holds a long anonymous-namespace layer ahead of the NEF-specific column table. `IsNull`, `Usable`, `NumberOf` and `IntegerOf` read values. `ItemName` and `AtomNumberOf` break down tags. `RowAtom` and `RowValues` hold a parsed row, and `Describe` fills an `AtomDesc`. The distance-bound defaults sit inline in `DistanceAlternative`. `DihedralOfRow` and `Wrapped` derive angle limits using `kUnsetBound`. `NameAngle` and the loops in `parseNOE` and `parseACO` walk the records. `FillBlock`, `RowBlock` and `AmideProton` build RDC and shift records, and `IsotopeOfElement` picks the isotope for an element. None of this depends on NEF. Only `Classify` and its column table do.

My plan is to move that layer into a shared header and source under `rows`, and to bring it in here with a using-directive. I only want to keep the local `ColumnKind` and `Classify`, since they are the NEF part. The NMR-STAR reader can then supply its own column mapping and call the same helpers. I considered making the NMR-STAR reader call into this file's functions directly, but they sit in an anonymous namespace and are tied to NEF tags. A neutral module is the cleaner boundary.

One detail needs care. `RowValues::text` is currently indexed by `ColumnKind`, so the array's size and meaning come from NEF's column enum. The shared version needs its own `ValueKind` enum that covers just the five value columns. `ReadRow` currently stores the text pointer for every usable column before the switch. I'll replace that with a `take` method that records the text only when the value parses as a number. The annotation in `DistanceAlternative` reads `text` only when the matching `has...` flag is set, and those flags already required a successful `NumberOf`. So the annotation text should come out the same. The lambda just switches to `ValueKind`.

The larger bodies become shared calls. These are the distance defaults, the per-alternative dihedral storage, the RDC construction, and the shift-record setup. The RDC path keeps the same-atom warning and skip: the shared builder returns no record and the loop continues. It should also keep `ResolveInModel1`, `SetRdcOrden`, the metadata copied from the row, and the weight rule of a zero or absent weight becoming 1. The `parseNOE` and `parseACO` loops become shared driver functions that take a pointer to the record's `nef` member and the per-alternative callback. I need to check that the shared driver keeps several things. It must start at `max(first, 1)` and stop at the first record that is not present. It must bound `n` by the smallest of the alternative and atom-list sizes, and apply `SetNoeOrden` or `SetAcoOrden` only when a model exists. It must replace residue names from `SeqRes`, name the angle for each alternative, and print the debug line in `parseNOE`.

For edge cases, I need to watch several paths. When a dihedral row gives no target and no bounds, it must still end up at `kUnsetBound` (9999.1). When both limits are given, it must go through `DihedralFromLimits`, including intervals that cross 180. A distance row with only a target must take it as its upper bound, and one with only bounds must take their mean as its target. "HN" must still map to "H" in RDCs, and a chainless atom must still take its chain from `MODELS[0]`. The other files that include the new header need their own using-directives, and any duplicate definitions left in the NMR-STAR reader should go.

Tests should parse a NEF file containing distances, dihedrals, RDCs and shifts, and compare the records field by field with the current output, annotations included. They should cover a row with a non-numeric value in a value column, a row with "@" references, a same-atom RDC that must be skipped, and a dihedral whose limits wrap around 180. An equivalent NMR-STAR file should then produce the same records.